The screenshot run for the documentation shoots the main window's manual-entry page, but it never shows the file page with the M1 memo. The help page about files therefore has no current picture of it. The run should also capture the file page, with a short sample permanence in M1 and a couple of lines selected, so the docs show how marking works. Afterwards the window should be back on the manual page for the shots that follow.

Right now TakeScreenshots types the sample permanence, clicks BAnalyse, saves "FHaupt" and then goes straight on to the chart buttons. The file page behind BSeiteDateien is never visited. I want a shot of that page that looks realistic. If main->memo() is empty, I fill it with a short plain-text permanence: a header of casino and table, then some numbers and an "HW" line. I only fill it when it is empty so I don't overwrite anything an earlier step may have put there. To show a marked range, I give the memo focus, put the cursor at line 3, column 0, and send two Shift+Down key presses through QApplication::sendEvent. This goes through the same key handling a user hits, which shows the real selection the widget draws. I expect MemoEdit exposes setCursorPosition with a line/column pair, but that needs checking.

After saving "FHaupt-Dateien" I click BSeiteManuell, because the chart shots that follow probably assume the manual page is active. This needs the MemoEdit and QKeyEvent includes. A quick check should confirm that the new file appears in the output folder, that `ok` still aggregates it, and that the selection shows in the picture.